A detail dataset linked to a master can read more rows after it opens, a few at a time. When the master moves while its controls are disabled, those later rows get filtered against the master's new row instead of the row on display. As a result the detail shows a mix of rows. The detail should keep following the master row it showed until the link updates again.

Right now PrepareRowFilter always calls FMasterLink->Take() before it reads Taken() and builds FRangeFields and FRangeValues. That is correct in OpenCursor. I suspect it is also reached when the range is rebuilt for rows read later, for example with a small RowsetSize. If the master has moved with its controls disabled, Take() picks up the master's current values, so the new rows are checked against a master row the detail has not been told about. The rows on screen and the rows just read then belong to different masters.

My fix is to give PrepareRowFilter a takeMaster parameter that defaults to false. Only OpenCursor passes true. Every other caller reuses the values the link took last, and the link updates them itself when controls are enabled again. I'd rather not make every call site do Take() itself. I still need to check the other callers of PrepareRowFilter to confirm none of them relies on a fresh Take(). For the test, open a detail with RowsetSize 1 and confirm it shows ID 150. Then call DisableControls, move the master, and check that the detail still lists only 150. After EnableControls it should show 200,300,301.